A URDF or xacro file with an entity reference the readers do not know, such as one a DOCTYPE declares, is handled inconsistently. The scanner that collects mesh names refuses it, but pugixml keeps it as literal text, so it can end up inside a link or joint name. Every entry point (from_urdf, from_urdf_string, from_xacro, and files that xacro includes) should refuse such references the same way, with the same message and line, and the Python docstrings should say so.

Today the scanner's text decoder handles references inline. After finding the semicolon, it matches the five predefined entities and decodes decimal or hex character references with std::from_chars. It rejects an empty digit string, trailing junk, zero, anything above 0x10FFFF and surrogates as "invalid character reference". Any other name fails as "unknown entity reference". That is correct here, but the rule exists only in this file. The pugixml-based URDF reader and xacro's load_file do not apply it, and pugixml leaves unknown references as their literal text, so the readers disagree.

I want a single definition of which reference is acceptable and what it decodes to, shared by all readers. I'm moving it into zorvane_base as xml_reference, which takes the text between & and ; and returns either a code point or an error message. The scanner then becomes fail-or-append_utf8, and the charconv include goes with the moved code. The other readers need a whole-document check, first_bad_reference, that yields a message and byte offset, probably built on the same xml_reference. I prefer that over patching pugixml parse flags because it gives identical wording everywhere.

Tests should cover each predefined entity, &#65; and &#x41;, &#0;, a surrogate, a value above 0x10FFFF, "&#;", "&#x;", trailing garbage, and an unknown name. They should check that the messages match the old text exactly and that the offsets point at the ampersand. There should also be one case where a DOCTYPE-declared entity in a xacro include is refused with the right line.